The push server's connection caps are fixed in code and cannot be set when the server starts. An operator cannot raise or lower the total number of connections, the per-client share, or how long and how many TLS handshakes may be in progress. Tight descriptor budgets, busy deployments behind NAT, and exposure to slow or abusive clients all need different values. The serve command should accept these four limits with sensible defaults and clear bounds. It should reject out-of-range values with a message saying what each option takes, and the usage text should explain what the limits mean.

Today the serve command knows options for listening, the database, the public URL, threads, the log, pruning, Web Push, TLS files and --max-devices, and nothing else. It builds a ServiceOptions, and the Service then constructs its HttpLimits from defaults, overriding only the stream lifetime. The connection limits in HttpLimits (maxConnections, the per-client cap, and now maxTlsHandshakes and handshakeTime) are therefore whatever the struct says. The HTTP side is gaining per-client grouping by IPv4 address or IPv6 /64, handshake caps and eviction, and ServiceOptions is gaining an HttpLimits member called http that Service copies. What is missing is the command-line surface that fills that member in.

I add four options: --max-connections, --max-connections-per-client, --max-tls-handshakes and --tls-handshake-seconds. Their defaults come from a default-constructed HttpLimits, so the numbers live in one place, not in two copies that could drift. The usage text still quotes 2048, 64, 256 and 10 in prose, and I keep those in step by hand. The handshake time is bounded to 1 to 600 and the total to 1 to 1000000. The per-client cap and the handshake cap only make sense up to the total, so their upper bound is the parsed --max-connections.

One edge case is an operator who sets --max-connections to, say, 20 and sets nothing else. The per-client default of 64 and the handshake default of 256 would then be above the total and would fail their own range check with an error about an option nobody typed. To avoid that, a small lambda computes each dependent default as the minimum of its fallback and the total before parsing. If the total itself did not parse, the lambda returns nullopt instead of reading an empty optional.

All four failures share one message that names every option's range, much like the --max-devices check before it, and they return 2. I considered separate messages per option. The dependent bounds make a single message clearer, because it states the relation to --max-connections directly. The option names also go into the onlyKnownOptions list, or they would be rejected as unknown and print the usage.

The usage text explains the limits: the total defaults to 2048 but is lowered when the process may not open that many files. A client is an IPv4 address or an IPv6 /64. When every place is taken, a newcomer displaces the idlest connection of the heaviest client. A handshake costs about 90 KB, and a new handshake past the cap replaces the oldest one. This matches the comments on HttpLimits, so users can reason about memory and fairness without reading the code. After parsing, I assign the four values into options.http. Service keeps overriding streamLifetime from its own option, which matches the ServiceOptions comment.

For tests, the clientGroup unit cases cover the grouping: IPv4, IPv4-mapped, loopback, a /64 and the next one, a scoped link-local address, and non-address text. On the command line, a test should check four things: a per-client value above --max-connections is rejected, a lone small --max-connections starts without error, --tls-handshake-seconds 0 or 601 is refused, and an unknown-option check still passes for the new names. Probably the integration tests that start the server need a look to see whether any rely on the old unconfigurable defaults.